The reader-run test fixture sets XDG_RUNTIME_DIR for the whole test process and never puts it back. After these tests run, later tests in the same binary see a runtime directory that points into a temporary folder that has already been deleted. Each test should restore the variable's earlier value when it finishes, so that tests stay independent.

At present the fixture's setup creates a runtime folder under the temporary directory and calls setenv("XDG_RUNTIME_DIR", ...) so that this process looks in the same registry as the readers it starts. Nothing undoes that. When the fixture is torn down, TempDir removes the folder, but the variable still names it. Any later test that resolves XDG_RUNTIME_DIR then works against a stale path, and the outcome depends on test order.

I'll hold the variable in a ScopedEnv member that puts the old value back when it is destroyed. That helper still needs a check: whether it restores an unset variable as unset rather than as empty. Because the path is only known inside setup, after m_runtime is built, the member is a std::optional that gets emplaced there. I declare it after m_dir, so it is destroyed first and the environment is restored before the folder is removed. Calling unsetenv in TearDown would lose any value that was set before the test, which is why I am not doing that. Worth a test: after a reader-run test, XDG_RUNTIME_DIR holds its earlier value again.